This test file defines its own helpers for running external command-line tools and counting PDF pages. Other PDF-checking tests probably need the same helpers, and keeping separate copies risks them drifting apart. These helpers should live in one shared place that all such tests use.

Right now the file has a local `tool` helper. It starts a QProcess, waits up to 20000 ms for it to finish and returns the decoded standard output. It also has `pdfPages`, which runs `pdfinfo`, looks for the line starting with "Pages:" and returns that number, or -1 when no such line is found. `pageText` and probably other checks in the file build on `tool`. The same logic is probably wanted in other PDF-checking tests, so it belongs in a shared header, which I'm calling pdf_reading.h, in a `testing` namespace.

I want the existing call sites to stay untouched, so I will bring `testing::pdfPages` in with a using-declaration and bind `tool` to `testing::toolOutput`. The QProcess include then goes away here. The shared functions have to keep the same behaviour: the timeout, stdout-only capture, and -1 when no "Pages:" line is found. The header also needs adding to the test build. Whatever test exercises page counts and `pageText` should still pass unchanged.